The command-line tool mishandles file names whose bytes aren't valid in the current encoding. A Shift-JIS name passed on the command line comes back as a look-alike, so `info`, `convert` and `thumbnail` can fail on it or act on a different file. The GUI's command line has the same fault. The tool's messages also print such names raw. In overwrite mode, a failed move to the trash is reported confusingly. Names from the command line should reach the file system unchanged and be printed readably. Trash problems should say which file was affected and what became of it.

The tool's `main` builds its argument list from `QCoreApplication::arguments().mid(1)`. Qt decodes each argv entry with the locale codec, so bytes that do not decode become replacement characters. A Shift-JIS name turns into a string that maps back to different bytes, or to a name that only resembles another file in the folder. The GUI's `main` has the same fault through `QApplication::arguments()`. Both need to build their list from the raw argv bytes. A shared helper, used by both mains, decodes those bytes into strings that map back to exactly the same bytes. The CLI already constructs `QCoreApplication` before reading arguments, so argc and argv are what Qt left after stripping its own options. That is the condition the helper expects.

Exact paths can still look bad when printed. Every place that writes a path to `out` or `err` currently streams the QString as it is. That covers `Info`, the single-file and folder branches of `Convert`, the runner's `itemDone` handler and `Thumbnail`. I will send each of these through `nubo::DisplayName`, which probably renders undecodable bytes readably without changing the stored name. Reformatting every message would be more churn than this needs, so the separators and wording of the existing messages stay as they are.

The output-folder check uses `QFileInfo(outDir).isDir()`. I can't be sure that QFileInfo resolves a byte-exact name the way the rest of our file code does. `nubo::FolderError(outDir) != 0` keeps the check in our own code path, and it lets me drop the `QFileInfo` include.

The `itemDone` handler has a reporting problem. After the load/save/success chain, it reports any `trashError` as "the old version could not be moved to the trash", naming `r.target`. That message doesn't fit either real case. When both the save and the trash move fail, the old target was left as it was, and the user should hear that instead of a bare save error followed by a vague trash line. I'll handle that combination as its own branch, placed after the load-error branch and before the plain save-error branch. When the conversion succeeded but the trash move failed, this is overwrite mode, where the source is what goes to the trash. That report should name the source and say it was converted but could not be trashed. I'll guard it with `r.ok()`, which probably means neither load nor save failed. That keeps it from repeating after an error branch has already spoken.

Edge cases to keep in mind are names with trailing blanks, which the locale decoding might also disturb, and names that are valid UTF-8, which must come out exactly as before. The duplicate-target message in `Convert` compares raw target strings. That stays the same, and only its printing changes. The key in `taken` must be the exact path, never the display form, or two distinct byte names could collide.

For tests, the GUI test should start the application with a quoted path in each case and check two things: that `CurrentFileName` equals the exact path, and that the single selected row is the named entry, not a look-alike written before it. One case uses a trailing blank and one uses Shift-JIS. For the CLI, it is worth pinning down three things. `info` on a Shift-JIS file should succeed. `convert` into a folder with such a name should not report "no such folder". The trash messages should name the source in overwrite mode and say "left as it was" when saving also failed.